The CSV export's user-facing texts are hard-coded Russian, and translation tools cannot pick them up. This covers the save prompt's title and body and the error messages for a region outside the image, unread pixels, a path that is the open image itself, a file that cannot be created, and a failed write. They cannot be translated, and translators cannot see any whole sentence because each message is stitched from fragments around the path or file name. These messages should be translatable as whole sentences, as other parts of the program are becoming, while the Russian wording and line breaks shown today stay exactly the same.

Today csvPromptTitle, csvPromptText and csvErrorMessage build their strings from QStringLiteral pieces joined with kCrLf and with the path or default name placed in between. Nothing marks these as translatable, so lupdate never sees them. Even if it did, a fragment such as "Не удалось создать файл " followed by a path is useless to a translator, who cannot reorder the sentence around the inserted value.

This code lives in free functions, not in a QObject, so there is no tr() to call. I'll declare a small struct in the file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and route every message through its tr(). The same pattern is being used for the workbook, memory-budget, size-label and readout texts, so I'll keep it consistent here rather than use QT_TR_NOOP or a shared global context. Each message becomes a single source string with literal \r\n in place of kCrLf and %1 where the path or default name goes, filled in with .arg(). A few long messages are split into adjacent string literals. The compiler joins these into one string, so lupdate still sees a single entry.

I have to keep the current output byte for byte when no translation is loaded. The prompt text must still read "Введите название файла", CRLF, "или оставьте поле пустам,", CRLF, "чтобы сохранить как", CRLF, then the default name. I'll leave the typo "пустам" alone, because fixing it would change the visible text and the translation key. There is one edge case with .arg(). A path or name that itself contains something like %2 is only a concern when several placeholders are filled in separate calls. Here each message takes a single argument, so that cannot happen. The None and Stopped cases still return an empty message. The title is already built earlier in csvErrorMessage and stays as it is there. Whether that title and any other CSV strings also need marking still needs a look.

A test should compare csvPromptText and each CsvError case's csvErrorMessage text against the exact old strings, including the CRLF breaks and a sample path in the right position. It should also check that None and Stopped still give an empty message. After that, lupdate should be run so the new CsvTexts context shows up in the translation files.